The program tests cannot switch the game online. A test's own environment settings are placed after the fixed defaults, so a test asking for `SKARVO_NETWORK=online` still runs offline. Because of that, the seed-and-taps determinism check never covers the cloud record that a logged-in player's session writes.

The stats report has a related gap. The memory baseline is supposed to be a bare context in the same window as the game's, but nothing shows what window size the baseline used or checks that it matches.

Both should be tested so regressions surface.

Today `Run` builds the child's environment in a fixed order. It writes the defaults first (`SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy`, `SKARVO_NETWORK=offline` and `HOME`), then appends `m_extraEnv`, and then copies the parent environment minus any `SDL_`, `SKARVO_` and `HOME=` entries. A program reading a variable takes the first entry with that name, so any default that a test tries to override wins.

The smallest fix is to put `m_extraEnv` first and the defaults after it. I leave a comment saying why the order matters. I could instead drop each default whose name appears in `m_extraEnv`, but that means parsing names for no gain; ordering alone is enough. The parent's `SDL_`/`SKARVO_`/`HOME` entries are still filtered, so nothing from outside can sneak ahead of either list.

With the override working, the determinism test can run with `SKARVO_NETWORK=online`. In this setup the cloud store is a local file, so the run should stay repeatable. Each iteration does `rm -rf` on the data folder. That means I have to recreate the folder with `mkdir` before writing a `social.json` that describes a logged-in player (id 4242, Ana, no friends). Otherwise there is no login and no cloud record.

Each run should log "CLOUD: Initial cloud save: objectid: " exactly once. That count pins that the save happened, and happened only once. The folder comparison then covers the cloud record alongside the save, analytics log, databases and shared files. If the object id or its timestamp came from wall-clock time or an unseeded random, the two runs would differ, which is exactly what this test should catch. `social.json` itself lands in both folders identically, so it does not disturb the comparison.

On the stats side, the shell now runs the bare-context child with `--window` set to the game's width and height. The child's line reports the size it was made at, and the report prints that after "only makes the same context, at". The reason is that a context's memory grows with its framebuffer, so a baseline at a different size would skew the "game's own memory" subtraction. That work sits in `ShellStats`, where `BareContextPeakRss` takes the whole `WindowConfig` and `Report` passes it through.

In the test where the save cannot be written, I assert both "stats: 200 frames drawn at 320x480" and "only makes the same context, at 320x480)". Together these check that the game and its baseline agree on 320x480. Whether the frames-drawn line already carries the size, or needs it added in `Report`, still needs a look before I rely on that assertion.